When a client is disposed from inside one of its own handler calls, the simulated MIDI services keep the client's record alive after dispose returns. Later lookups still find the client as if it were live, and the record is never cleaned up. A disposed client should become unreachable right away and be freed once its last in-flight call finishes.

Today disposeClient resets the notification handler, computes ownDepth(client), and waits until the client's inFlight count drops to that depth. It erases the record only when own is zero. When dispose runs re-entrantly from a handler, own is nonzero, so the record stays in objects_. Nothing marks it as dead. find() still returns it for a matching kind, and endCall only decrements inFlight and notifies idle_, so the entry lingers forever.

The record cannot be erased during a re-entrant dispose, because the outer handler frames still end through endCall and touch the record. So I keep it but mark it with a disposed flag, which needs a new member on Object. find() then treats a disposed record as missing. endCall decrements inFlight and erases the record once it is disposed and inFlight reaches zero, while still calling idle_.notify_all. Any other direct objects_ lookups, such as settingsFor, probably need a look too. A test should cover dispose from inside a handler. Lookups by ref should fail right after dispose returns, and the entry should be gone once the outer call completes.